The fault test for a connection dropped in the middle of an export does not reliably see the error it expects. It requires a log message starting with "Fehler in Fkt. SQLFetchIDS(). RC: 20", but its seed data makes the badge export issue more than one statement per badge, so the drop can surface somewhere else. The test should drive the drop onto the badge fetch every time. When that expectation fails, the output should show the log so the cause is visible.

The test seeds 5000 badges, a client row in MVSYSTEM.MVS112MND, and also a product release row in MVSYSTEM.MVS110LIZ ('5817-002-01', version '05.40'). It then expects the fetch-error message, exactly one "Import … fehlgeschlagen." entry, exactly one reconnect message, and a final log line saying the IDN file was created. With a product release present, the per-badge work probably runs extra statements that depend on that release. When the connection goes away, whichever statement happens to be running first reports the error. That is not always the fetch, so the search for the SQLFetchIDS message can come up empty.

I'll drop the MVS110LIZ insert and keep the rest of the seed data. Then the BsvMap lookup inside the badge fetch should be the only statement issued per badge, and a drop can only show up as a failed fetch. I'll add a comment saying so, so that nobody puts the release row back without seeing why it is missing. The other route is to loosen the assertion to accept any failing statement. That would weaken what the test checks about reconnecting in the middle of the fetch, so I prefer to narrow the input. I still need to check that the export works without a release row and still writes the file whole. The count and last-line assertions pin that down.

Today, when the find_if check fails, gtest reports only that the iterator equals log.end(), which says nothing useful. I'll stream the whole log through ::testing::PrintToString into the failure message, so a future miss shows which statement actually reported the drop.